With an E-series chosen, the calculator reports how far the standard-value model is from the two input points, as |Gamma| at F1 and F2, both in the JSON output and in the text table beside the calculated model's figures. Nothing pins down which reflection that is. For a purely resistive point the plain and power-wave reflections agree. For a point with reactance they differ. I want the reported figures checked against the power-wave reflection (Z − Zp)/(Z + conj Zp), so a regression is caught. The check should cover both models, both points and both output forms, including a reactive-point case.

The calculator already exports the E-series results. In the JSON they sit under e_series, with a "calculated" and a "standard" object. Each object carries Z1_ohm and Z2_ohm as real and imaginary pairs, plus gamma1 and gamma2. The text output has a "|Gamma| at F1" and a "|Gamma| at F2" line, with the calculated model's figure first and the standard model's figure last. The existing export test checks that values, Touchstone, SPICE and plot files appear. Nothing ties the gamma numbers to a formula. Because the default points are purely resistive, a test built only on them would pass with either reflection definition.

So I am adding a test in the exports suite that runs two rows. Both rows use one fixed choice: inductive at F1, capacitive at F2, parallel-series, --no-report, and --e-series E12. The first row uses the default points with --rl 2.0, which I take to be (1.0, 0) and (1.1, 0). The second row gives reactive points: 30+j20 at 1 GHz and 45−j15 at 2 GHz, with --rl 60. The reactive row is what tells the power-wave form apart from the plain one. The resistive row stays in as a baseline.

For each row I run the calculator twice, once with --json and once plainly, and require exit_results each time. From the JSON I read each model's Z at each point. I compute |(Z − Zp)/(Z + conj(Zp))| with std::complex and compare it with the reported gamma to 1e-12. I take the impedances from the output itself rather than recomputing them. That way the test pins only the reflection step, not the fitting or the rounding to standard values.

The text check reuses those expected values, formatted with rf::readable to three digits, which is how I expect the table to print them. I find the line starting with "|Gamma| at Fn " after a newline. The calculated figure must appear after a space, the line must end with the standard figure, and the first match must lie before the end of the line. That last condition matters for the calculated model, which should match its points almost exactly. Its figure could well print the same as the standard one in the resistive row. Without the position check, one token could satisfy both expectations. I also confirm the "E12 values" heading is present, so I know the table belongs to the series asked for.

This needs <array> and <complex> in the includes. If the implementation currently uses the plain (Z − Zp)/(Z + Zp) anywhere, for either model or in the text formatter, the reactive row will expose it. Then the gamma computation needs a fix so that JSON and text share one definition, and I will look at where e_series builds its figures.